Each call to qyUDPStream::receive that has to wait currently costs two system calls: one to wait until the socket is readable and one to take the datagram. For request/reply traffic, where a program sends and then waits for the answer, that doubles the per-reply overhead. Receiving should cost one system call for the reply. The outward behaviour must not change: the time-out is still honoured, a time-out of 0 still only looks once without waiting, and an error left over from an earlier send still does not end the wait early.

Today receive builds a Deadline and loops. It calls korva::waitFor on the socket for POLLIN with the time left, returning 0 on a time-out and marking the stream failed if the wait fails. Then it calls receiveDatagram, which uses recvfrom with MSG_DONTWAIT because a socket reported readable may still have nothing to hand over. If that receive fails, it waits again until the deadline runs out. Every reply therefore costs a poll followed by a recvfrom.

The cost lies in waiting and receiving as two separate steps. I want the receive itself to block, bounded by the socket's receive time-out. Setting that time-out on every call would only swap one extra system call for another, so I keep the value last set in a new member, receiveWaitMillis_, starting at 0 to mean none set. I change the socket option through a korva::limitReceiveWait helper only when the wait differs. Over a run of calls with the same time-out, a round trip then comes down to the single recvfrom. A failure to set the option marks the stream failed, as a failed wait does now. Keeping poll and setting the socket non-blocking would not help, because the two calls would still be there.

A time-out of 0 has to stay a single look. A receive time-out of zero on a socket means wait forever, so for a wait of 0 I never touch the option and pass MSG_DONTWAIT instead. receiveDatagram gets a flags parameter for that. A negative time-out is clamped to 0 and treated the same way. While waiting, the result is told apart by errno. EAGAIN or EWOULDBLOCK means the socket's time-out ran out or there was nothing to take, so receive returns 0. Anything else, such as a signal cutting the call short or an error reported for an earlier send, loops with the deadline's remaining time, and that may set the option again if the time has changed. Leaving the time-out on the socket afterwards seems fine here, but any other blocking receive on this socket would inherit it, and I need to check whether there is one.

Alongside this, the header gains the receiveWaitMillis_ member and the socket helpers need limitReceiveWait. The poll include and the WaitResult using-declaration can go. I should make sure errno and std::max have their headers included.

A test should pin down several cases. A datagram that is already waiting, or that arrives within the time-out, is returned with its sender. With nothing sent, receive returns 0 after roughly the time-out and not before. A time-out of 0 returns at once with nothing pending and still picks up a datagram that is already queued. A short time-out followed by a longer one actually waits the longer time, which shows the cached value is updated. An error left over from an earlier send to a closed port does not end a receive early.